Package pairs behave badly at the split boundary between the .pck and its .pkx. A package whose .pck ends exactly at the split should open and read normally without a .pkx. A read-only open must not create one. Opening for writing may create an empty one, and new data must land in it. Separately, when a write that reaches the split comes up short, for example because the .pkx cannot be created, appending or replacing must report failure and leave the entries, data end and index intact. Silent corruption of game packages is the risk.

The package format splits logical offsets at kPackSplitBoundary: bytes below it live in the .pck, bytes at or above it in the .pkx. There is already a test for a write that crosses the split and creates the .pkx, and one for a pair near 4 GiB that stops before offsets overflow. Two cases sit between those and have no test. The first is a .pck that ends exactly on the boundary. The second is a write at the split that does not complete.

For the exact-boundary case, the logic that decides whether a .pkx is needed probably compares the data end against the boundary, and the exact comparison matters. If it treats "size == boundary" as already needing the .pkx, a read-only open fails or tries to create a file it has no right to make. If it treats it as not needing one, a later append at offset kPackSplitBoundary has nowhere to go. The wanted behaviour has several parts. A read-only open, even with another handle holding the .pck with FILE_SHARE_READ as a verifier would, reads fine, reports IsReadOnly, and leaves no .pkx behind. An open for writing creates the empty .pkx straight away. After an append, the .pck stays exactly kPackSplitBoundary bytes and the new data is readable at that logical offset. I forge the pair with a raw record so the entry's size is fixed. Then I size gapBeforeData from a first forge so the second forge lands exactly on the boundary, and I assert that.

For short writes, the concern is that the append and replace paths probably assume a write of N bytes either fully succeeds or throws. They may then advance the data end and add the index entry even when the .pkx part did not land. That loses nothing visibly until the index is read back and points at missing bytes. The fix I want is for AppendFile and ReplaceFile to check the full byte count across both halves. On a shortfall they log "Can not write file [" with their own function name, leave GetDataEnd unchanged, and leave the file set unchanged: no new "high" entry, and "low" still holding its old bytes. A replace that fails must not have already released or overwritten the old entry's space.

The simplest reliable way to force a short write on Windows is to put a directory where the .pkx must go. The .pkx can then never be opened, so every write reaching the split comes up short. Injecting a fault hook into the writer would also work, but it needs new plumbing. I place the data end 1000 bytes below the split with a 12-byte header allowance and write 3000 bytes. That means part of the write could succeed in the .pck, which is exactly the partial case that must not be counted as success. Since the failed append did not move the data end, the index still fits below the split, so Close should succeed. A fresh MFilePackGame should see one file with its original contents. I remove the directory at the end so the folder cleans up.

What else needs a look: the write helper that splits a logical range across the two files should return a real byte count or a bool rather than assuming completion. Each caller needs to propagate that result before touching the index. The open path needs a clear rule for when the .pkx is created versus required, keyed on whether the package is writable. The close path should report failure if the index write itself comes up short.

The tests should pin down the following. There is no .pkx after a read-only open at the exact boundary, and there is one after a writable open. The file sizes and logical reads after an append are correct. Both failure log messages appear. The data end, file count and contents are unchanged after failed operations, and they survive a reopen.